Extracting an archive is slower than it should be. Each member's compressed data goes through a small stdio read buffer, and whenever a member's data does not follow straight on from the one before, in particular when it reuses a stream stored earlier in the archive, the buffer is thrown away and has to be refilled. Going back and then on again costs fresh reads each time. Inflated output is also copied through a stdio buffer for no gain. Extraction should read the archive in large pieces and keep them across such back references, with the same results and the same error handling.

Today `Source` holds the archive's `FILE*`, its path and the position stdio stands at. `inflate_member` compares that position with `m.offset` and calls `fseeko` when they differ, then `fread`s up to CHUNK bytes at a time into the `in` vector. `extract_archive` gives the stream a CHUNK-sized buffer with `setvbuf` and starts the position just past the header and table. Members stored back to back avoid the seek. But a member that shares an earlier stream forces a seek backwards, which drops the buffer, and the next ordinary member forces a seek forwards, which drops it again. So every back reference costs two refills, and the buffer is small to begin with.

A larger `setvbuf` buffer would not help, because any seek still discards it. I plan to stop reading the compressed data through stdio. `Source` becomes a class over the file descriptor that reads with `pread` into a 1 MiB window. Its `get(off, want, &data)` caps `want` at CHUNK and returns a pointer straight into the window when the range fits there. When `off` lies before the window, it reads into a separate CHUNK-sized side buffer and leaves the window alone, so a back reference costs one small read per CHUNK of its data and the forward run keeps going from the same window. Otherwise it refills the window starting at `off`. `pread` leaves the file offset alone and does not go through the stdio buffer, so it can follow `read_archive_table`, which still reads through `FILE*`. I take the descriptor with `fileno`. `read_at` loops until the requested count is reached, retries on EINTR, calls `fatal_errno("read error on", path)` on real errors, and stops at end of file. That needs `<unistd.h>`.

`inflate_member` then keeps its own `pos`, starting at `m.offset`, and loses the seek and the `in` buffer. zlib's `next_in` is not const, so the pointer from `get` needs a `const_cast`. Inflate only reads through `next_in`, so the cast is harmless. The returned pointer is valid only until the next `get`. That is fine, because the inner loop uses up `avail_in` before asking again. The `iobuf` and its `setvbuf` go, and so does the `in` vector in `extract_archive`.

Edge cases. At the start the window is empty (`start_ = 0`, `len_ = 0`), so the first request always refills. A range that starts inside the window but runs past its end refills from `off`, which moves the window forward. That is correct, though it re-reads a little. At end of file `read_at` comes back short, so `get` returns the smaller of `want` and what was read. When `off` is at or past the end it returns 0, and `inflate_member` keeps reporting "archive ends inside the member" as false. A side read near the end can also come back short, and the same logic covers it. The check on `remaining == 0` and the limit at origsize do not change.

On the output side, `TempFile` writes whole CHUNK-sized pieces of inflated data. A stdio buffer only adds a copy, so I set the output stream to `_IONBF` right after opening it. I should check that `TempFile::get()` returns the `FILE*`, and that its writes and close still check for errors the same way when unbuffered.

Tests should cover: an archive whose members share an earlier stream, interleaved with ordinary members, extracted correctly with matching MD5s; a member whose data crosses a window boundary; a truncated archive, where extraction still rejects the member instead of hanging or crashing; and a compsize larger than what is left of the file.